In the graphics editor, deleting a picked element leaves nothing picked. Ctrl+Z brings the element back picked, but Ctrl+Y then redoes the Delete without restoring that state. Redo should leave nothing picked, as the Delete did, and a further undo should bring the element back picked, so that undo and redo mirror each other.

Today Undo1Click checks whether the undo takes back the Delete. It does this through deletedLine_ and by comparing deleteRevision_ with the editor revision. If so, it puts the caret on that line and clears pickWithdrawn_; either way it then resets deletedLine_. Redo1Click only calls redo and redraws, so a redone Delete keeps no memory that it was a Delete. pickWithdrawn_ stays false, and the caret probably lands the element after it in the pick. A second Ctrl+Z after that is also not treated as undoing a Delete.

My plan is to have the undo record the line together with the revision right after it. I store this as a pair in redoneDelete_, which needs the utility header. Redo consumes the pair with std::exchange. Only if the revision still matches does it set pickWithdrawn_ again and re-arm deletedLine_ and deleteRevision_, so the next undo counts as an undo of the Delete. Matching on the revision keeps a redo from firing after an intervening edit. Every undo clears the pair first. In the existing deleteLeavesNothingPicked test, I check that after Ctrl+Y nothing is picked and there is no highlight, and that Ctrl+Z picks line 3 again.